The results reader tracks which version-2 header row (prediction or pupil) it has read as a bare integer of 0, 1 or 2. It also compares the format version against a literal 2. Both are easy to misread and mistype. The code should say what these values mean, and file reading should behave exactly as it does now.

Right now `m_pupilRow` holds 0, 1 or 2, and only a comment says what each means. `readPupilRow` maps the prediction key to 1 and anything else to 2. It rejects the row if `formatVersion < 2` or if `row <= m_pupilRow`, which enforces that the prediction comes before the pupil and that each appears at most once. `readHeaderRow` fails when a version-1 row follows them, using `m_pupilRow != 0`. `finish` turns version 2 back into 1 when the run has neither a prediction nor a pupil. The numbers carry the whole meaning, and the literal 2 means the first version with these rows in two places.

I'll use a private scoped enum with None, Prediction and Pupil, declared in that order. Relational operators still work between values of the same scoped enum, so the `<=` ordering check stays as it is. The declaration order now matters, and the enum's comment should say so. Named int constants would also work, but they would still mix with any other int. A `kPupilVersion` constant replaces the literal in `readPupilRow` and `finish`. Tests should show that behaviour does not change: prediction then pupil is accepted, pupil then prediction is rejected, and a repeated row is rejected. Those rows in a version-1 file are rejected, a version-1 row after them fails, and a version-2 file with neither row reads back as version 1.